The status-bar popover panel closes as soon as focus leaves it. That makes it impossible to drag something from another window or the desktop onto the panel. The press outside moves focus away and the panel disappears before the drag can reach it. The panel should still close for an ordinary click elsewhere, including a click on the desktop that moves no focus, and for keyboard focus moving away. While a press is held that might become a drag, it should stay open. If that drag is dropped on the panel, the panel stays open. If the drag ends anywhere else, the panel closes.

The popover's dismissal is currently driven by focus loss, and that cannot tell a click apart from the start of a drag. I want the decision in a small class, PopoverDismissal, that takes a close callback and is fed events: reset when the panel opens, focusLost(buttonsHeld), pressedElsewhere, buttonsReleased, dragEntered, dragLeft(buttonsHeld) and dropped. Keeping it free of widgets means I can test the ordering rules directly. I won't add timers or extra conditions to the existing focus handling. The window controller, or wherever the popover is wired up, probably needs updating to forward these events. I still need to check how presses outside the app are observed there.

The rules come out of the orderings. Focus loss with no button held closes the panel. Focus loss while a button is held defers the decision until the release. A release after an outside press closes the panel, unless a drag is currently over it. Once a drag has entered and the button is released over the panel, the drop may not have been delivered yet, so nothing closes until the drop arrives or the drag leaves. A drop keeps the panel open. A drag that leaves with the button still held keeps the panel open for now. When the release comes after that, the panel closes. A leave without a held button closes it, because the source ended the drag over the panel without dropping. A release with no outside press seen is a click inside the panel and must not close it. Focus can also be reported after the release, so focusLost(false) alone has to close.

The test is a table of step sequences, each run on a freshly reset dismissal and traced by its description. For each sequence it asserts only whether the callback fired, not how many times. That keeps the assertions about behaviour rather than internal state.